A raw DV file (a bare stream of DIF blocks with no AVI wrapper) is rejected by the first-stream reader. The reader only understands the fixed AVI header offsets, so a file like that either fails or is misread. I want it to read the same stream details as the first stream of a DV AVI file would give: frame size, scale and rate, frame count and 625-line flag. That way raw captures can be played and reported like DV AVI files.

Today ReadFirstStreamInfo(int fd, ...) reads the first kReadBytes of the file. If fewer than kStreamHeaderEnd bytes come back, it fails, setting ENODATA when the read left errno at zero; otherwise it decodes the fixed AVI header offsets. A raw DV file has no RIFF header, so those offsets mean nothing for it. The reader class is gaining raw DV detection elsewhere, and ReportFile::Open calls ReadFirstStreamInfo, so this reader has to agree with it. I check the head with StartsWithDifHeader before the short-read test. That ordering lets a raw stream shorter than the AVI header length still be described.

The description comes from DvFrameSystemOf on the head bytes: frameBytes, scale, rate and is625. I use the "dvsd" handler so downstream code sees the usual DV handler. Length is the file size divided by frameBytes, which leaves out any trailing partial frame. It is clamped to 0xFFFFFFFF so it fits the 32-bit field an AVI header would carry. If FileSize fails, I return false. I build the result in a local and assign it only on success, so out stays untouched on failure. Tests should cover four cases: a PAL and an NTSC raw file giving the right scale, rate and is625; a file with a few extra bytes not counting the partial frame; a raw file shorter than kStreamHeaderEnd still being accepted; and AVI files reading exactly as before.